In the Output File Settings dialog, the Codec button should open the format options dialog for the chosen output file type. For a JPEG output, the user should be able to set the quality there. The dialog's codec line should then show the new setting, and the handle should keep it after OK. Today this path does not reliably carry the choice through, and no test covers it.

The output settings dialog (QorOutputDlg, reached through a handle and a list from the qor API) needs its btnCodec to open the same format dialog the rest of the format code uses. The choice the user makes there has to come back in two places: the edCodec text and the handle's videoSave settings. I need to look at how the dialog builds its codec text and where it reads the save settings from. I suspect the button either is not wired to the format dialog, or the result is not written back into the handle's videoSave. Either way, the dialog code is where the real work goes. This file only gets the test that pins the behaviour.

For the test I reuse wFormBasic::SetModalHook, which gets every modal form in turn. Clicking btnCodec from inside the hook opens a nested modal that comes back through the same hook. So I tell them apart by objectName: "frmDlgOne" is the JPEG quality dialog, which I slide to 50 and confirm. Anything else is the outer settings dialog. The output path ends in .jpg, so the format is JPEG, and nothing is ever written there. The test should check three things: the outer dialog returns nonzero, edCodec reads "JPEG quality: 50%", and the QorRec's videoSave.jpegQuality is 50. That cast needs engine/Common.h, and the Qor calls need qor.h. The list and handle are freed at the end.